The video lab tests build their host-app scripts by hand. Each step is either an [action, options] array or a JSON object dumped to a string, with `advance`, `tap`, `wait idle` and `screenshot` lines typed out as raw JSON. The shared helper behind this makes the stage lab scripts hard to read and easy to get wrong. Other lab test files also keep their own copies of the same script plumbing. I want the stage lab tests to describe their steps readably through the project's shared script support, with the same run, callbacks and assertions as today.

Today each stage lab test hands `play` a `std::vector<Json>`. An element that is a JSON array is taken as a toolkit-lab call. `LabScript::play` numbers these calls cb1, cb2 and so on, writes an `exec` line for `ToolkitLab` with that callback, and follows it with a `wait callback` line that has a 600 second timeout. An element that is a string goes into the script unchanged, which is why every `advance`, `tap`, `wait idle`, `screenshot` and `drag` is written as `Json{...}.dump()`. The result is a list where calls and raw lines look almost alike. The inverted-clip test reads especially badly, because the coach-mark tap sequence is five dumped objects in a row.

The cause is that `LabScript` has no structured notion of a script. It only has a flat list with a type check on each element. The shared script type in `tests/support/PageScript.h` offers one. It has a `call` for exec-plus-wait, chainable `advance`, `tap`, `waitIdle` and `screenshot` steps, a `line` for anything without a helper, and its own `play`. I am reworking `LabScript` so that its `call` wraps `script.call("ToolkitLab", action, options, 600)` and returns the script. Its `play` then takes that script plus an optional device profile as JSON, instead of a string of extra host-app arguments. In this file, each test builds a script, adds its steps, and passes it to `play`.

I could keep the vector and only add small helpers that return the dumped strings. That would leave the is-it-a-string check in place, and the canvas and export lab tests would still carry their own copies of the plumbing. One shared script type lets all three files drop their hand-built exec and wait lines. Canvas can then pass its music-library profile as JSON rather than writing a device file and quoting a `--device` argument.

The main thing to keep is callback numbering. The tests read `message(run, "cb1")` and later answers by name, so the shared `call` must still number only the toolkit-lab calls, in order, and raw lines must not use up a number. I need to check that the shared script type does this. I also need to confirm that its `play` still passes `--manual-clock` and still waits for idle, because the old helper did both. The `drag` step has no helper, so it goes through `line` with the same object as before. The screenshot now takes the `fs::path` directly instead of `shot.string()`, and I should check that it writes the same path. Because `call` returns the script, `call(...).advance(5)` keeps the order of the trim edit followed by the five-second advance.

The other lab files change along with this one. The export lab test becomes a `LabScript` subclass whose `play` turns its list of action and option pairs into `call`s. Its duplicated `message` goes away, and its ffprobe helpers move to a shared media-probe header. The canvas lab test does the same and keeps its profile as a `Json` member. In this file only the three tests that build scripts change, and the include for the script header has to be added.

The tests need no new assertions. The point is that every existing expectation still holds unchanged: durations, poster sizes, readiness, overlay and state answers, and screenshots. Only then do I know the new scripts are line-for-line the same as the old ones. If a callback index shifts, or a wait or advance is dropped, these same checks should fail and show it.